The Windows-side C++ sources (test fakes, the bridge, the tests) do not follow one consistent format. Some lines run past the width the rest of the code keeps, and the include order differs between files. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and a formatter check passes.

In this fake service file, several lines run past the width the neighbouring files are being wrapped to. The CreateFileW call in writeWholeFile is one such line, and so is the long condition in service. That condition reads the secret, compares it, sends the proof, then reads the magic, the key, timeout, delay, path and folder. The includes also put ws2tcpip.h right after winsock2.h and before windows.h and shellapi.h. Our formatter does not sort includes alphabetically inside a block, since winsock2.h and windows.h keep their places ahead of shellapi.h, but it wants ws2tcpip.h last. winsock2.h stays first, which is what matters, so windows.h still doesn't pull in the old winsock.h. ws2tcpip.h only needs winsock2.h before it.

I'll let the formatter do the rewrapping rather than breaking lines by hand, so the layout matches the other files that are changing alongside. The && chain has to keep its order and its short-circuiting. That includes the comma expression that sends the proof only after the secret matches. Nothing else should move. The test is that everything builds and the existing service and bridge tests still pass as before. A formatter dry run over these files should then report no changes.